Several engine tests each carry their own loop for feeding replies in pieces of every size, and the temporary-directory helper sits under the engines test folder although other suites use it too. The piece-splitting logic should be shared, and both helpers should live in a common testing location.

In this PSD programmer test, RepliesInPiecesOfEverySize loops piece from 1 up to replies.size() inclusive. For each piece size it resets the engine, clears RxBuffer, feeds the replies in chunks of that size, and checks the written hex. The noise tests and the Gestionnaire alignment test hand-write the same kind of loop, each with its own bounds. I want one shared helper, ForEveryPieceSize, that runs a callback once per size from 1 to a given maximum. It needs to keep the inclusive upper bound so the whole-string case still runs.

I turn the for loop body into a lambda that captures by reference and takes piece. The failure message still streams << piece, so the output still names the size that failed. The temp_dir include moves to testing/temp_dir.h, and the benchmark and the other test files need the same include fix. Since the include for the pieces header is not added in this file, I still need to check that ForEveryPieceSize reaches it through some other include. The assertions themselves stay the same, so the test should pass unchanged for every piece size.